The interrupted-placement clean-up in the drive code should report each pending file it removes, and why, in the same log as the library backups. Today the only stderr log helper is private to the backups code, so other modules cannot use it.

In the backups file, log_line is a helper in that file's local scope. It prints the text to stderr with a "vesparo-librarian: " prefix and flushes at once. finish_interrupted_placement in verified_write is about to drop pending files it will not finish, and it should log each one the same way. Copying the helper into a second file would let the two prefixes drift apart. So I move it into a shared header under base and include that header in both places. The backups code then calls the shared version through the same unqualified name.

The shared version should keep the exact prefix and the immediate flush, so the backup messages read as before. Whether those messages still resolve to it without a namespace qualifier needs checking. Any other file with its own copy of the helper probably needs the same change. A test should confirm that backup log output is unchanged and that a dropped pending file produces one line naming the folder, the file and the reason.